The chart list in the main window opens a chart only on a mouse click. Moving through the list with the arrow, Home or End keys changes the selection, but the browser stays on the old chart, so keyboard users cannot browse charts. The user's browser pane also does nothing useful when a page asks for a new window or offers a file to download. The wanted behaviour is this. Any move of the selection opens the chart, and clicking the chart already selected opens it again. Pages that open a new window load in that same pane. A download asks where to save the file, starting in the configured save folder, and says so if the save fails.

Today ConnectHandlers hooks lst_song's itemClicked to lst_songClick, and nothing else. A keyboard move changes the selection without any click, so lst_songClick never runs and web1 keeps showing the previous chart. Listening to itemSelectionChanged covers the arrow keys, Home and End alike. I still want a click on the already selected chart to reload it, and that click changes no selection, so itemClicked has to stay.

The catch is that a mouse click on a different row fires both signals: the selection changes on press and itemClicked comes on release. That would load the chart twice. One option is to drop itemClicked and accept that re-clicking does nothing, but that loses the re-open. Another is to compare the clicked item with some remembered last-opened row, but that is fragile when the same chart is meant to reload. I'll use a flag instead, chart_opened_by_selection_. It is set in the selection handler. It is cleared by an event filter on lst_song's viewport at MouseButtonPress. itemClicked opens the chart only when the flag is still clear. On a click onto a new row, the press clears the flag, the selection change sets it, and the release does not open again. On a click onto the selected row, the press clears it, no selection change follows, and itemClicked opens the chart. The viewport goes into the watched array that already installs the filter, and the flag needs declaring in the header with a false start value.

For web1, BrowserControl now exposes Answers().OnEvaluateNewWindow, Answers().OnFileDownload and OnDownloadEnd. web1 is the user-facing browser, so it accepts new windows by returning browser::kS_OK, which should keep target=_blank links in the pane. Downloads go through AskDownloadPath, seeded with the trimmed text of edt_saveto and the suggested file name. That needs the download_prompt and text_trim headers. On a download that ends with a non-empty error, I show a message box through message_boxes_ with the path and the error. web2 gets none of these hooks, because it only serves the batch. What AskDownloadPath returns when the user cancels still needs a look, to make sure a cancel aborts the download rather than saving somewhere.

Edge cases: setCurrentRow with NoUpdate moves the cursor without selecting, so the first Down is a real selection change. Programmatic selection changes during startup would now also open a chart, so I should check whether anything selects a row at load time.

The test should drive Down, End, Up and Home with QTest::keyClick. It should also click a different row, then the same row again. Each step must produce a fresh loadStarted and land web1 on the expected chart URL.